When a box that restarts on port opening (Uno-class boards) is reopened by itself, it is sent the value the window shows once it answers. If a sweep or playback started before that first answer, the box lost that byte and ends up at the wrong output. It should get the last value sent since the port opened instead.

Today RetablirSortie calls EnvoyerSortie whenever EtatCommun.ValeurSortie is non-zero. That restores the window's value. But between the port opening and the box's first reading, a sweep or a playback may already have written bytes. A restarting box drops those bytes while it boots. Resending the window's value then leaves the DAC at a value nobody asked for, and it probably stays there until the next write. What I need is the last byte actually written since this opening. So the serial port should remember it: store it in EcrireOctet, clear it in OuvrirPeripherique, and expose it as an optional through DernierOctetEcrit. RetablirSortie then writes that byte, or ValeurSortie when nothing was sent, and sends nothing if the result is 0. It writes through Liaison().EcrireOctet directly instead of going through EnvoyerSortie, because the value may not be the window's.

The existing reopen test becomes data-driven. One row writes nothing before the answer and still expects 77. The other row writes 9 before the box answers and expects 9 to be resent once the first reading arrives.